The failure reasons from profile and settings writes ("the file is read-only", "the file would grow too large", and so on) come back as plain std::string. Nothing marks them as text the user will see, so they cannot be translated or formatted the way other on-screen messages are. These reasons should become proper user-facing messages that the interface can show in the player's chosen language.

Today readSmallFile puts a plain string into FileRead::reason when the file is not a regular file. replaceFile returns "the file is read-only" or a system reason. storeKey returns its own literals for an oversized file, or for a file that would grow past kProfileFileLimit, and otherwise passes on read.reason or replaceFile's result. PlayerSettings::store and its setters hand these strings to the interface, and the shortcut code builds its errors with couldNot from raw strings. Since all of these reach the user, I will type them as Message, from cards/Message.h, across the whole chain. That way each literal is visibly a message to translate, and couldNot can build its text from a "%1\n%2\n%3" pattern instead of concatenating. An empty Message still has to mean success. WriteIni relies on storeKey(...).empty(), and PlayerSettings::store returns {} when there is no path, so Message needs a default empty state and an empty() check. I should confirm it has both.

The header change is mechanical: include Message.h, and change the type of FileRead::reason and the return types of replaceFile and storeKey. The implementations then wrap each literal in Message(...). Anything that printed or compared these results as std::string will stop compiling, and the compiler will point to those callers. That is useful, and I still need to go through the settings dialogs. Tests should check that WriteIni still reports success as true. They should also check that a read-only file, an oversized file and a too-large result each give a non-empty Message with the expected text.